When a file's backup cannot be made for a reason other than the name being taken, the report differs depending on where it is caught. One check names only the backup's base name, others the full path, and not all report it as a per-file fix failure the way a taken backup is. One consistent sentence and failure kind is wanted.

Three places build the "cannot keep its backup" message. In `new_copy::put_in_place`, a failed `linkat` that is not EEXIST goes through `fail_with_errno` with the escaped full backup path. In `keep_backup`, the sentence is written out by hand with `std::strerror` and is also passed to `trade_back` before a `fix_failure` is thrown. In `refuse_taken_backup`, `fail_with_errno` is given only the part after the last slash or backslash. The EEXIST case already shares `backup_taken`, but the other case is copied with drift. `fail_with_errno` probably raises something other than `fix_failure`, so the same cause may be handled differently depending on when it is detected.

I'll declare `backup_not_made(backup, error)` next to `backup_taken`. It takes the full backup path, and every site throws `fix_failure` with its text. Keeping the path whole matches `backup_taken`. `keep_backup` must still hand the same sentence to `trade_back`. A test should force a non-EEXIST error such as EACCES at each stage. It should check that each stage yields the same message, with the full path and the system reason, as a `fix_failure`.